When a table file is cut short, the reader still opens it and fills the missing tail of the record area with blanks. For text and numeric-text fields that is harmless, but binary fields (date-time and the binary number types) decode those blank bytes as real values. The result is made-up dates and numbers in rows the file never held. Cells beyond the end of the real data should decode as if no bytes were there, not as values built from padding. A damaged file should not look like it holds plausible data that it does not.

Today DecodeFields takes only the OpenTable. For every field it slices each record's text by the field's Offset and StoredLength. The date-time branch hands the full slice to BinaryBytes<8>. The number branch hands it to DecodeNumber, whatever the decoder is. Nothing tells DecodeFields which bytes of RecordBytes came from the file and which are blanks added to make up a cut file. So a binary field that lies partly or wholly in the padded region reads 0x20 bytes as part of its integer, double or julian-day value.

I'll give DecodeFields a second argument, bytesFromFile, and add a helper next to text(r) that narrows the slice to the real bytes. It finds where the slice starts inside table.RecordBytes by pointer difference. If that start is at or past bytesFromFile, the slice becomes empty. Otherwise it keeps min(size, bytesFromFile - start) bytes, which covers a field that straddles the cut. The date-time branch always uses this narrowed slice. The number branch uses it for every decoder except Decoder::Numeric. Numeric is stored as text, and a blank there already reads as blank, so it keeps the full slice. I'd rather narrow at the decode site than change the padding character. Any fill byte means something to some binary type, and text fields want the blanks.

Things to check: BinaryBytes<8> and the binary paths of DecodeNumber probably handle a short or empty view by zero-filling or treating it as missing. I need to confirm that, because they used to get full-width slices. I also need DateTimeText to behave sensibly for whatever that yields. The offset arithmetic assumes text(r) always points into RecordBytes, and that bytesFromFile is counted in the same space, from the start of RecordBytes and not from the file head. The caller must be updated to pass that count. With the reading code moving to a ByteSource, that caller is probably ReadTableFrom or whatever builds the table. For a whole file it should pass at least RecordBytes.size(), so nothing is trimmed.

Tests should build a table whose record area ends in the middle of a record. They should check four things: a binary field wholly past the cut decodes as empty or zero rather than a blank-derived value, a field cut partway uses only its real bytes, a numeric-text field past the cut still reads as blank, and an uncut file decodes the same as before.